Squaring a number by passing the same array as both operands of the wide multiply (the Karatsuba and half-product array routines and the float multiplies built on them) costs as much as a general product. Squares are common, and their cross terms are symmetric, so much of that work is repeated. I want x*x with one array for both operands to skip that repeated work, while giving exactly the same result words, top word and guard word as multiplying x by a separate copy of itself. This must hold at every length, including around the dispatch splits, and when the result aliases the operands.

Today nothing in these routines recognises a square. In the Karatsuba step at ko10, abs_difference builds |A_hi - A_lo| into da and |B_hi - B_lo| into db, and the middle product then runs on pa = da and pb = db. When f->a == f->b these two differences hold identical words but sit in separate buffers, so the recursion below cannot tell it is squaring. The fix is to point pb at da in that case. Then the identity a == b carries down the recursion and deeper levels can take square paths too. The sign is already correct, because XOR of two equal flags is false.

The half product goes through upper_triangle. For a square, its two off-diagonal triangles, (a, b + h) and (a + h, b), are mirror images and give the same words. So when a == b I can keep the first result in t and add it into u a second time. I need to check that the carry loop only reads t and that the recursive call's scratch never overlaps t; from the layout (scratch + l + 1) that looks right, but I'll confirm. One catch is that long_half_product copies a and b into the padded buffers ae and be. That copy loses the identity, so I pass ae for both operands whenever a == b. The pads are equal too, ae[n] = be[n] = 0, so this is sound.

The column loops that finish the short triangle and the top columns of widefp_array_mul_h are open-coded copies of one pattern: column_sum, shift the carry words, repeat down to k == 0. I'm replacing each with triangle_columns, which takes the running lo and mid and returns the top word. In widefp_array_mul_h the separate hi reset goes away, and the comment about writing result[k] in place while result aliases a or b must still hold. In the truncated product the shared helper covers the non-Fixed case. The Fixed branch keeps its inline loop so that short fixed lengths still unroll completely.

Tests should compare squares, with the result apart and with the result aliasing both operands, against a GMP reference and against a product with a separate copy. They must check the top and guard words as well as the body. Lengths should cover every small size, the split points near 720 and the Karatsuba piece boundaries. Inputs should include all-ones words, which stress carry propagation, and a zero word in the middle.